In the rates-carrying scan result format, the simulated firmware puts a meaningless value in each entry's final word, where the ATIM window belongs. It should hold the network's real ATIM window: the configured value for ad-hoc peers and zero for access points. Then the driver's handling of that field can be tested against real data.

Today `scan_results_words` writes a trailing two-byte word after the common fields for `ScanFormat::WithRates`. The firmware-bytes test pins it as 0x16, 0x00. That looks like the last entry of `rates` leaking into the slot, not a value anything sets on purpose. `ScanEntry` has no ATIM window field, so there is nothing correct to write. I am adding one to `ScanEntry` and having the WithRates encoder write it as a little-endian word. `Basic` entries keep their current length, so that format does not change.

In `Air::report_scan`, access points always pass 0, since the ATIM window only applies to IBSS. Peers pass their configured value, so `AdhocPeerConfig` needs an `atim_window` field defaulting to 0. Every other construction of `ScanEntry` in the project probably needs a look too. In the test I set the entry's ATIM window to 3, which does not match any rate byte. The expected trailing word becomes 0x03, 0x00, which proves the field is what gets encoded.